A search today only looks at entries directly inside each archive, so a file sitting inside a zip that is itself inside another archive is never found. Users want a choice on the search button's drop-down to also look inside nested archives. Results should show where each hit sits in the chain of archives.

BuildMenus fills PopupMenu2, the search button's drop-down, with check items: SearchSub, SearchRegex, SearchFullPath and SearchIndex. Each one is read in SearchButtonClick and kept in the ini file. Nothing there asks the walk to open inner archives. So I add a checkable SearchNested item, placed after "包含子目录" because it also widens the search. SearchButtonClick sets settings.nestedDepth and settings.nestedLimit from NestedDepth and NestedLimitMB only when the item is checked. The depth and the size limit are not menu items. They live in Orvalen.ini and are clamped on restore, depth to between 1 and kMaxNestedDepth, so the menu stays a plain on/off.

The catalogue index holds no inner archives. A nested run therefore skips it even when SearchIndex is checked. The three new values also have to be restored and saved next to the other flags. In tests, the menu-layout table needs the new entry, and a behaviour test should pin down three things. The item starts unchecked. Clicking it through the button's drop-down turns it on. A zip inside outer.zip is then read, giving two archives scanned, with the inner chain in pathInArchive and outer.zip as the archive on every row.